The unit tests repeat coverage that lives elsewhere. The geoid load-failure test also throws hundreds of randomly mutated grid files at the loader. The catalogue tests do the same with hostile files. Several projection edge-case tests check things the oracle table or the transformer reuse test already pin. Fuzz-style robustness should live with the fuzz targets and polar-stereographic scale with the oracle table. Each unit test should check one thing so that duplicates do not drift apart.

At present, LoadFailuresLeaveNoGridAndHostileFilesNeverCrash checks two things. First, that truncated or unopenable files report "fail to init ggf" or "fail to open ggf file" and leave no grid held. Second, it runs a loop of 300 files seeded from std::mt19937(99). Each file flips up to six bytes of a 4×5 grid and cuts every third one. The loop expects either "loaded" or "fail to init ggf" and calls every entry point, swallowing CSException. That second half is random-input robustness, which fuzz_ggf is meant to cover, so I drop the loop and rename the test to LoadFailuresLeaveNoGrid. The header comment will point hostile files to fuzz_ggf. The deterministic failure checks stay exactly as they are.

I treat the other test files the same way. Catalogues.HostileFilesNeverCrash goes, along with its <random> include. Any remaining use of <random> or std::mt19937 in the geoid test file still needs a check before I drop that include there too. The polar-stereographic scale test moves into the oracle table, which gains cases for north with k 0.3 and south with k 1.5. Its wrong-hemisphere message check becomes two rows in the messages table that expect code 43. The now-unused backProjected helper is deleted. The UTM test is renamed, and its comment points to code 34 in the reuse test. The Van der Grinten bounding-circle check also goes, and I still have to confirm something else covers it. Afterwards the suites must still build and pass.